GUI tests that use the main form fixture have no GoogleTest-friendly way to wait for something that happens asynchronously in the Qt event loop. Qt's QTRY_ macros report to QtTest rather than GoogleTest, so a failing wait ends the test silently. Tests need a wait that reports a real, visible failure.

The fixture helpers drive widgets synchronously. typeText sends press and release events through QApplication::sendEvent, one per character. Anything that settles later, such as queued signals or timers, cannot be awaited cleanly. The obvious tool is QTRY_VERIFY or QTRY_COMPARE, but those report through QtTest's machinery. Under GoogleTest a failure there makes the test end silently instead of being recorded. So I want a helper that keeps pumping events and returns a plain bool, which the caller wraps in EXPECT_TRUE or ASSERT_TRUE.

I'll take a std::function<bool()> and a timeout in milliseconds, defaulting to 3000 in the header, which also needs <functional>. A QDeadlineTimer tracks the limit. The loop checks the condition first, so a condition that already holds returns immediately without waiting. Otherwise it checks for expiry and calls QTest::qWait(10) to run the event loop. The condition is evaluated before the deadline test, so a condition that becomes true just at expiry still counts. A test should pin down both sides: a condition that is immediately true, and one that never becomes true, which should return false after about the timeout.